When a bookmark name typed into the Bookmark dialog contains a double quote, the quote ends the anchor's name attribute early, so the bookmark's name on the page is cut short and the rest spills into the tag as markup. The whole typed name, including quotes, markup characters, other scripts and very long text, should come through as the bookmark's name. The visible text should still go in as markup exactly as typed.

Today the dialog builds its snippet by placing the typed name straight between the double quotes of name="…" and the typed text inside the anchor. The existing test accepts that: it expects the raw string in both places and only checks that the page stays loadable and keeps the Unicode and the long run of x's. That is why a name like a"b<c&d… reaches the engine broken at the first quote. Because the attribute is delimited by double quotes, only a double quote can end it. So I'll replace " with &quot; in the name and nothing else. Single quotes, the Greek and Japanese text and the 10,000 x's then pass through untouched. The anchor text keeps its current behaviour of being markup as typed, so I won't escape it.

The test should pin the exact pending snippet: a name escaped only for quotes, and text as typed. It should also ask the loaded page, through TestSupport::js, for the anchor's name attribute and expect it to equal the typed string exactly. That proves that "<" and "&d " in the value parse back unchanged. The test should keep the existing checks that the document still holds the Unicode and the long run. The email link, hyperlink and horizontal line dialogs have the same kind of quote problem and are being covered alongside this one.